King safety is evaluated from scratch at every evaluated position: for each side, the pawn shield or open-file penalties around the king are recomputed from the pawn rows. Those figures depend only on the pawn structure and the king's file, and the pawn structure is already cached. The shelter terms should come from that cache so evaluation does less repeated work, with scores left exactly as they are today.

Right now `TEvaluator::KingSafetyScore` reads `PawnsNow->Row` and, by the king's file `k = s % 8`, either sums `ShieldScore` over three files on the king's wing (the third halved) or, for a king in the centre, subtracts 10 for each file from k to k+2 where the white row is 0 and the black row is 7. Everything in that term except the `KingTable` lookup depends only on the pawn rows and k. `TPawnFigures` is cached per pawn structure, so I can precompute an eight-entry `Shelter[2][8]` inside `ComputePawnFigures` and reduce the evaluator to a table lookup plus the existing scaling by `PieceMaterial[c ^ 1] / FullPieceMaterial`. I could cache by king square, but only the file matters, so eight entries per colour is enough.

The shield logic moves into the pawn file as free functions working on `TPawnFigures`, and I copy the arithmetic unchanged, including the file indices 1–3 and 6–8 and the `k + 2` loop bound, so the scores stay the same. `Row` has to be fully filled before the shelter loop runs. Because the shelter loop comes after the pawn scoring loop for each colour, and both colours' rows are set before that, this holds. The member `ShieldScore` goes from the header. While I'm in these files I also switch `std::popcount` to `CountSquares`. A test should compare `KingSafetyScore` against the old formula for king squares on every file, for both colours, across varied pawn structures.